Two suspend-file modules each carry their own private copy of the same record checksum helper. It folds the record length and then the record bytes into a running CRC-32C. The helper should live once in the shared checksum utilities, next to the plain CRC-32C, and both writers and readers should use it. That way the on-disk checksum cannot drift between the two formats, and new record formats can reuse it.

Right now this file and another suspend module each define a file-local `crc_rec`. It writes the length as a little-endian u32 through `rec::view<rec::U32>`, feeds those 4 bytes to `uio_crc32c` with the running CRC, and then feeds the record bytes. The `Writer` calls it after each record is written. `parse` calls it again over every record except the closing trailer, then compares against `SuspTrailer::crc` and `records`. The two copies are identical today, but nothing keeps them that way, and any fix to one would silently split the formats. I'll put a single `uio_crc32c_rec(crc, p, n)` beside `uio_crc32c`, taking `const void*` so both call sites fit unchanged. Its header comment will state the byte order and field width, since that is the file format.

The new body must produce exactly the same bytes and order as the old one: length first, then data, seeded with the incoming CRC. Otherwise existing suspend files would fail the trailer check. The cast from `size_t` to `uint32_t` stays as it was; records are bounded by `FM_MAX_REC`. I'll delete both local copies and update the writers and the two read loops. A test should pin known CRC values for a few record sequences, including an empty record. It should also check that a file written before the move still parses.